The workspace window still has two placeholders where its selection dialogs belong. "Επιλογή έργου" never opens a project dialog. It just re-reads whatever row SelectProject is already on, so the user cannot actually pick or cancel. The branch pane on the left is an empty widget rather than a tree of the project's branches. Clicking a row's structure button does nothing, so an entry cannot be moved to another branch from the grid. The project picker and the branch picker should both work as dialogs, and the left pane should show the project structure as a tree. The tests should exercise them the way a user would.

Right now SelectProjectButtonClick only calls ProjectChosen(false), and its comment says the project dialog is still to come. StructureButtonClick checks CurrentPrjID and the view, then discards sourceRow and returns. In buildLayout the pane is a bare QWidget named Ctg_DBTree with an empty layout, exposed through treePane(). FormCreate and ProjectChosen only toggle its enabled state. The test fixture's chooseProject fakes the dialog: it moves SelectProject to the given prjID and calls ProjectChosen(true) directly. That means no test covers cancelling.

For the project button, I plan to call PickProject on datasets() with CurrentPrjID and the host widget, inside guarded. If guarded fails I stop. Otherwise I pass the confirmed flag to ProjectChosen, whose existing false path already handles a cancel. I'm reusing that path instead of adding a separate cancel branch because it keeps the current project and reloads.

For the pane, I'll replace the placeholder with a DatasetTreeView that keeps the Ctg_DBTree object name and hides its header. It is bound in FormCreate to SelProjectCtg on CTGID, CTGIDROOT and CTGDESCR, and set read-only with delete disabled, since the workspace only navigates branches here. Its clicked signal goes to Ctg_DBTreeClick. In ProjectChosen the tree is enabled only when CurrentCtgID > 0, and then expandEverything is called. I'll expose the view as a public Ctg_DBTree member and drop treePane() and m_treePane. Any callers of treePane() have to move over; the tests are the ones I know about.

The structure button needs the dataset behind the view. The material entries' grid reports edits through a proxy, so if qobject_cast to DatasetModel fails I unwrap a QAbstractProxyModel to reach its source model. I'll return early on a missing dataset or when sourceRow falls outside 0..rowCount-1, and also when the guarded PickProjectBranch call fails or is not confirmed. The picked branch then has to be written into the entry's CTGID and CtgDescr. The workspace's own CurrentCtgID, header and lists must stay untouched, and the entry should end up not in edit mode, so that a later ActionPostExecute saves it.

For tests, the fixture needs to drive real modal dialogs. I'll add a whenShown helper that schedules a zero-delay timer, waits with QTRY_VERIFY for an active modal QDialog, and then runs the given action on it. chooseProject will use it to accept on the requested prjID, or reject when given -1, and then trigger SelectProjectButton.

The first new test, cancelledDialogKeepsProjectAndReloads, opens project 1 on the Works tab with CheckBox_ForAll checked. It then cancels and asserts that CurrentPrjID is still 1, that ForAll is now unchecked, and that WcardDetail is empty, because only entries sitting on the top branch itself show. The second test, structureButtonPicksEntrysBranch, turns on ShowStructure and checks that CtgDescr is visible. It picks CTGID 12 in the branch dialog and emits buttonClicked for row 0. It then expects WcardDetail CTGID to read "12|12|-1|∅" and the first description to read "Μπάνιο", with the dataset not editing, CurrentCtgID still 10 and the header unchanged. After posting, worksDETAIL for wID 1 should hold 12. The existing assertions that used treePane() switch to Ctg_DBTree.